Calls such as SetParamValue and SetValueEntries, whose results are ignored on purpose, are wrapped in (void) casts with notes like "cannot fail". Across the codebase, including Entry and VirtualDeviceControl::EntriesOf here, these ignored calls should read as plain calls, without the casts and notes.

Today Entry builds a one-entry QZ::ParamValues through SetParamValue, and VirtualDeviceControl::EntriesOf fills one through SetValueEntries. Both cast the result to void and add a note explaining why it is safe to ignore. The same pattern appears in the device communication code, the param cache and the tests. The casts only mark intent, and the notes are claims that nothing checks. I am dropping both in one sweep rather than turning the calls into checked results, because the intent is still to ignore them. Behaviour stays the same: the calls still run, and the functions still return the values.

The compiler must accept this. If these methods carry a must-use attribute, that probably has to go in the headers at the same time, and I still need to check that. Where another file's note describes what the call does, such as an unreadable element staying empty, I keep it. No new test is needed beyond a clean build with the current warning flags, plus the existing ParamValues tests passing unchanged.